Every folder run still asks the Exchange server for folder names it already knows. The login's answer carries the display names of the well-known folders such as Sent Items and Deleted Items, yet the first run that maps a source folder under one of them sends a GetFolder request just to learn that name. The archive root and the Inbox used by the "save to default folder" option are also looked up more often than needed. With many small folders these extra round trips add up. Folder runs should ask only for what the login did not answer, and ask for each such thing only once.

Display names are already cached process-wide once a lookup succeeds. The folder path tests expect a second call for the same URI, or a call from another connection object, to cost no new GetFolder. The gap is the first call. A well-known folder's name is fetched from the server even though the login's answer brought it. So the first folder run under "Sent Items/2020" or "Deleted Items/Old" pays a request that carries nothing new. The archive root and the group option's Inbox are the other names a run may need, and each should be fetched at most once.

I would fill the name cache from what the login returns, so that well-known URIs resolve locally. I would not prefetch every folder at login: that costs requests for folders a run may never touch. It would also break the expectation that a folder outside the well-known set, like "Projects", is asked for on first use and then cached. The archive root and the Inbox stay lazy, and the first folder run that needs one looks it up and keeps the answer.

The folder path test changes with this. It now checks that a Sent Items name costs zero GetFolder, and it uses a plain "Projects" folder to keep proving that other names cost one request and are shared across connection objects. On the IMAP side a companion test pins down that a folder is selected again only when its selection may have changed. The benchmark gains a many-folder case that records the IMAP commands sent before each run's first fetch.

The new migration test clears gListURI and gListDisplayName so that nothing learned by earlier tests hides a lookup, and it restores them at the end. It runs two folders under well-known parents and one under a new "Fresh" parent and expects no GetFolder at all, with the mail landing under "Sent Items\2020" and "Deleted Items\Old". It then runs two archive runs and two group-option runs and expects exactly two lookups in total, with the message in A2 under archivemsgfolderroot and two messages in the Inbox. gbSaveToDefaultFolder is reset after each run.